Before reading a tour, the loader reserves room for levels, locations and other items by counting their end tags exactly, which reads the text for every candidate tag. The count only sizes a reservation, so this extra pass over the text should be made cheaper without letting reading the items move them.

Today `TourText::EndTagCount` scans `marks_` four at a time with `byte_blocks::EqualWords`. For each tag whose mark equals `EndTagMark(upperName)` it runs `matches`, which checks that the tag fits in `text_`, that `'>'` sits where the name ends, and that the name agrees case-insensitively. `ReadTour` uses the result only in `items.reserve(std::min(count, limit))`. For that, an over-count is harmless but an under-count is not, because it would let reading reallocate. So I drop the text check. I count the mark hits with `std::popcount` in the block loop and with plain equality in the tail, looping over `marks_.size()`, which I assume matches `tags_.size()`; that still needs a look.

Lookalike or truncated tags now count too, so a reservation can be larger. It is still capped by the limit, such as `MaxLevels`. I rename the method to say the count is an upper bound, and I reword the header comment and the caller's comment. Any other caller relying on an exact count still needs a look. A test should pin down that the count is never below the true number of end tags, that lookalike names raise it, and that loaded items still do not move while being read.